When a management appliance's new request cannot be taken over because the write fails, the status command says nothing about it. It goes on as if the request simply waits. Status should report the failed take-over as an error, naming the write that was refused, and return that failure's code.

Today CStatusCommandExecutor::execute returns early if the request's state is unread. If it is read, it goes on to report whether the appliance's new request waits for another ORV ZELT process. It never asks whether the take-over itself was tried and its write refused. So a user sees a waiting message, or no message, for a request that will not be taken over by the next command as they expect. The interface already exposes applianceTakeOverNotWritten and applianceTakeOverRefusal. The application's prepareCommand uses them to stop steps from running on the replaced request, so status should agree with that.

I place the check after the unread check and before the waits message. A refused take-over is the more serious fact, and telling the user the request waits would then be misleading. I use MSG_ERROR and return the refusal's code rather than OK, so scripts see the failure. A test should fake a refused take-over and check three things: the error text includes the refusal, the returned code matches, and the waits message does not appear. When the take-over succeeds, the current output should stay the same.